In the main window's Import menu, three entries do nothing yet: "Exceldatei (*.xls; *.cvs)" and the two "Flugbuch - Access-Datenbank" entries, new and old. Users who keep flights in a spreadsheet or in another logbook's Access database cannot bring them in. These entries should open the matching import windows, the Access ones with the file filter for the chosen format.

In BuildMenus, the Excel entry and both Access-database entries are bound to the `later` placeholder. The import windows themselves are installed elsewhere as hooks on TWindowServices: XLSImport takes no arguments, and FremdDatenbank takes an int filter, 0 for the newer format and 1 for the older. The Excel entry fits the existing WindowHook(&TWindowServices::XLSImport) pattern the way the other parameterless windows do. WindowHook probably only handles void() members, so it cannot pass the filter argument.

For the Access entries I build a small lambda that gives back an empty std::function when FremdDatenbank is not installed. That way AddAction sees no action, just as a missing WindowHook hook probably does. When the hook is installed, the lambda returns a closure that captures the filter. The closure checks the hook again when it is called, because the install point can reset it to nullptr later. The "Textdatei" entry stays on `later`. A test should check that each Access entry calls FremdDatenbank with 0 and 1 respectively, and that the entries are inert when the hook is absent.